Artifact upload in the runner keeps the server's whole reply in memory, even though only the status code gets checked. A large or chatty reply wastes memory and may trip the fetch limits, turning a successful upload into a failure. The reply body should be read and dropped.

Today Workspace::upload_artifacts sends the artifact bytes with net::http_fetch. The response it gets back carries a head and a buffered body. Afterwards the code only checks for a failed response and compares response->head.status against 400, and never touches the body. So the body is collected for nothing. Depending on how kUploadLimits caps the response, a large reply might even turn an accepted upload into an error. I'll switch to net::http_stream with an empty net::HttpHandlers, which should read and discard the body and still report the status. That response exposes status directly, so both the refusal check and its log line use response->status. The error path stays as it is: describe(error().kind) is logged, the address stays out of the log, and kCouldntUpload is returned.

I still need to check that a default HttpHandlers really drains the body and doesn't stop early. I also need to confirm that kUploadLimits is still enforced in stream mode. Tests should cover three things. A success status with a large body must return uploaded true. A 400-or-higher status must return kCouldntUpload. A transport failure must log only the error kind.